The text cutting memo and the upcoming PDF report have to say the same thing: the pattern heading, the "From N at Lmm, cut the following:" line, each cut line with its piece count, the offcut-return note and the stock-bar totals. At present that wording, including its singular/plural rules, lives only inside the memo builder, woven into its indentation. The report would have to copy it, and the two would drift apart. The wording should be usable on its own, without the memo's leading spaces, and the memo's output must stay exactly as it is.

MemoDisplay walks job.Patterns and builds every line inline. For each pattern it pushes " Cutting Pattern Number p+1:", then "    From bars at StockLength+Trim mm, cut the following:", then one line per cut length, and an offcut-return line when IsOffcut is set and NoOffcuts is not. After the patterns it lists the stock bars used, with each length reported as InputStockLength plus Trim plus Hold. The words and the indentation are built in the same string concatenations, so nothing outside this function can reuse the phrasing.

The PDF report needs the same sentences but wants to style them itself, with its own indentation and fonts. Copying the strings there would duplicate the singular/plural logic, and those rules are easy to get wrong. For a single cut, "piece" versus "pieces" depends on whether bars is at most 1, while the "cuts" wording always says "pieces". The offcut note switches on bars greater than 1, and the stock line switches on used greater than 1. I want one place for these rules.

So I'll pull each sentence into its own free function that returns the bare phrase: the pattern-number heading, the source line (taking the pattern and the allowances, because it adds Trim but not Hold), the cut phrase for index k (subtracting Kerf from CutLength), the offcut-return phrase, and the stock-bars phrase, which takes a count and an already-computed bar length. The stock-bars function leaves Trim+Hold to the caller on purpose. The memo adds both, and the report can pass whatever length it shows. MemoDisplay then only adds the leading " " or "    " and keeps its loop structure and its IsOffcut/NoOffcuts condition. I considered having the functions take an indent argument, but the report doesn't use indentation at all, so bare phrases are cleaner. I'll declare them in the header next to MemoDisplay, with a short example comment on each, so the report code can find them.

Edge cases carry over unchanged if I move the expressions verbatim. The total stays a long long product of n and bars, so large counts don't overflow int. The Kerf subtraction and the Trim addition stay where they were. The offcut line is still suppressed by NoOffcuts in the caller, not inside the phrase function, because the report may decide that separately. Stock entries with zero used bars are still skipped before the phrase is built, so the stock-bars function never sees zero. If it were ever called with zero it would say "bar", the same as the old inline code.

Nothing else in MemoDisplay should move. The blank line after each pattern, the " Total stock bars used:" heading and the remaining-pieces section stay as they are. The report side, and the diagram tests that come with it, will call these helpers, but their layout is a separate concern.

Tests should pin down that the memo output is byte-for-byte identical to before, including the leading spaces. The phrases need their own checks for each plural boundary: one cut on one bar ("1 cut ... producing 1 piece"), one cut on two bars ("pieces"), several cuts, a single versus multiple offcut return, and one versus several stock bars. They should also check that the source phrase includes Trim but not Hold, and that the cut length has Kerf removed.